Several tests, the fuzzer, a benchmark and the scan tool each declare their own do-nothing implementation of IDesignerPlatform, seven overrides copied every time. This is duplication, and each copy must be edited whenever the interface changes. There should be one shared headless platform that they all use.

Today this DesignerDM test defines a file-local NullPlatform whose seven IDesignerPlatform overrides do nothing (ScreenCursor returns crDefault), and it hands that to TDesignerDM. The scan tool has the same class under the name HeadlessPlatform, and the fuzzer and the benchmark each have one called NoDesktop. The data-editor test support has a NullPlatform too, but it differs: ShowTablesEditor forwards to a callback. Adding a method to the interface would mean updating every copy. A macro or a shared test-only header would not cover the scan tool, which is production code. So I'll put a single concrete no-op platform in app, next to DesignerPlatform, and include it from all five places.

In this test the local struct goes away, and the test simply constructs THeadlessDesignerPlatform. The data-editor helper keeps its NullPlatform name but derives from the shared class and overrides only ShowTablesEditor. Because of that, the shared class needs virtual overrides that are not final. The behaviour has to stay exactly the same: crDefault and silent no-ops. That way the reserved-names assertions pass without any change.